The same rule for reading a server's Boolean text ("True"/"False" in any case, or a number where non-zero is true) is written out twice: once for item updates and once for the login reply. The two copies can drift apart. There should be one shared parser that both the item update download and the login reply use.

Right now ItemUpdate::ParseBoolean takes a QStringView, and modLogin::ParseBoolean takes a const QString&. Both trim the text, match "True" or "False" without regard to case, fall back to toDouble, and give nothing for anything else. The only difference I can see is that one compares against 0 and the other against 0.0, which makes no difference. DownloadUpdates relies on the ItemUpdate copy for fields 5 and 7, and ReadReply in the login code relies on the modLogin copy. This is a general utility for server text, so I'm moving it into modGlobals next to Pause and removing both copies. Its header needs <optional>. I'm keeping the QStringView signature because it takes QString arguments as they are, so ReadReply's lines.at(1) and lines.at(2) still compile. Leaving one module to call into the other's parser would tie login to item updates for no good reason.

Both headers lose their declarations, and the callers switch to modGlobals::ParseBoolean. The existing tests should target the shared function and keep all their cases: "-1" and "2" are true, "0" and "FALSE" are false, and "yes" and an empty string give nothing. The empty case matters because toDouble fails on an empty string.